Hatched fills drawn with a dashed wide pen are very slow to redraw. When the dashes are much shorter than the pen is wide, each hatch line breaks into thousands of pieces, and repeating the same hatch paints every piece again even though the surface already shows exactly those pixels. A line that is already on the surface unchanged should not be painted again, and the output must stay the same.

The kernel already keeps a repaint memo for fills. It holds a key, a solid ink and a ring of recent op hashes, and it starts afresh in note_fill whenever the paint differs or something is covered. The batch has its own slot table for spotting duplicate items. Nothing does the same for dashed wide lines, so a repeated hatch re-rasterises every dash piece. I plan a fixed-size open-addressed table of line hashes, probed across a few neighbouring slots. Each entry is tagged with a memo generation. RepaintMemo gets a generation that note_fill sets from a kernel-wide counter it bumps every time it resets the memo, so entries from an older memo stop counting without my having to clear the table. A line with no free slot simply gets drawn again, which is slower but still correct.

The hash has to cover everything the pixels depend on: the pixel ends, packed as 16-bit values into one word, plus the pen radii, default_scale (the tick length), the pixels-per-NDC scale taken from fit_frame when it is set, the colour, the line style, the dash pattern and the line end. That state changes rarely, so I cache its hash and compare the raw bytes. Because of that, the struct needs a static_assert that it has no padding. A line only counts as drawn if the memo is valid, the memo's solid ink matches the current colour, and no waiting batch item in another colour would paint over it. Tests should check that a repeated hatch is skipped and the output stays identical, and that changing the colour, the dash pattern, the scale or the memo makes the line draw again.